Several headers are included by bare file name ("cli_arguments.h", "text_codec.h", "wide_text.h", "language_module.h"). These only resolve because each directory is added to the compiler's include paths. Every include should use a path from the project root, so a header's location is clear from the include and two headers with the same name cannot collide.

Right now this CLI source pulls in cli_arguments.h, language_module.h, text_codec.h and wide_text.h by bare name. It mixes them with rooted paths such as glyphmill/cli/terminal_prompts.h and printer/download_step.h. That only compiles because the build adds those headers' own folders to the include search path. The same habit runs through the codebase: the dialog models, the kdx modules, the tests, the fuzz target and the Qt main window. Since a bare name means nothing without the search-path setup, the fix has to cover every translation unit that uses these shared headers, not just this one. The matching files get the same treatment. I'm rooting each include instead of adding more directories, because more directories would make name collisions more likely.

The rooted paths here are glyphmill/cli/cli_arguments.h, modules/common/text_codec.h, modules/common/wide_text.h and modules/host/language_module.h. While editing, I'm also re-sorting the project includes alphabetically, with generated/project_version.h first. No behaviour changes. The build files probably need a look so that the per-directory include paths can eventually be dropped. The real check is that every target, including tests and fuzzers, still compiles once only the project root is on the include path.